On GNOME Shell, test suites that install the message log fail for no fault of their own. The Wayland text-input plugin notes a leave event for a window a previous row already destroyed, and that note counts as a warning. This stray, harmless message should no longer fail the tests.

Today `handle` keeps debug messages as the messages under test. Every other message except `QtInfoMsg` goes into `warnings` whenever a log is current, and is then passed on to the previous handler. On GNOME Shell the compositor's text input can send a leave event for a surface the toolkit no longer knows. Probably a window destroyed by the row before. The `qt.qpa.wayland.textinput` category then reports "leave event for surface 0x0", which turns up as an unexpected warning in whatever row happens to run.

I'll filter narrowly, matching both the exact category and that message fragment, rather than dropping the whole category or every Wayland warning. Real warnings should still count. The message still goes to the previous handler, so it is printed and stays visible. That matters because the program's whole standard error is checked apart and this program has only one window. A test should pin down that a message from this category with this text is not recorded in `warnings`, and that other text from the same category still is.